In the rich text editor, a paragraph that may read from the right, such as Hebrew or Arabic or text mixing them with Latin, is shown with the toolkit's word places and not print's. Its words do not start where the printout starts them, and a justified right-to-left line does not match print at all. Left-to-right paragraphs already show print's places.

Right-to-left paragraphs should also show each word where print starts it, while still being shown in reading order. The caret and the mouse must keep working in the gaps between words shown apart. This matters because the screen should match what gets printed.

Right now `PlacePieces` returns early for any paragraph where `may_read_from_the_right` is true. `m_pieces` stays empty, so `ShowsPrintedPlaces` is false and the bidi code (bidi_lines.h) lays such a line out in reading order from the toolkit's own widths. That early return is the whole reason these paragraphs ignore print. I can't simply drop it and use `m_pieces`, because Draw, HitTest and FindPosition assume pieces increase in x along the logical order, and that is false once runs are reversed.

So I keep a second store, `m_reordered`. It holds print's places for each line, sorted by character position and split at the line ranges with `lower_bound`. The reordering code takes over from there. `reordered_parts` asks `PrintedPlacesOf(line)` and, when it gets places, moves each word to where print starts it, the same way cell lines already do. A right-to-left word has to be anchored at its right edge, where its first letter is shown. That is why each place now carries `ink_right`, converted from print's millimetres like `x`. `PrintedPlacesOf` returns null when the line count doesn't match or a line has no places, so the toolkit's places stay in those cases. `ShowsPrintedPlaces` must also count `m_reordered`. The top-level-child check now runs before the RTL branch, so a table or text box in the line still leaves placement to the toolkit.

The rule for keeping words apart and for deciding which pieces anchor a word now lives in a shared header, printed_places.h. Cell lines already use it, and paragraphs should use the same rule. The header provides `next_word_from`, `letters_before_blanks` and `anchors_a_piece`. `printed_starts` keeps only pieces that start a word, so a word split across formats flows on from its start by screen measure and is not pinned piece by piece. That replaces the old `LettersBeforeBlanks` member and the old `inside_a_word` in the cell code.

Measuring is a problem. Each `WidthInPiece` call went through `GetRangeSize` with the DC and context, and HitTest scanned a piece letter by letter. I add a `ParagraphMeasure` that is built once per Layout, Draw, HitTest or FindPosition and hands out sizes, widths and text. Probably it caches, which still needs checking where it is defined. HitTest now binary-searches for the first character whose right edge is past x. That relies on widths growing with each letter, which holds inside one piece even across formats. The search runs from `piece.at` to `end + 1`. If the result passes `end`, the hit stays at `end`, the piece's last character, with the AFTER side. The piece is now read through the iterator, so the search starts from `after - 1`, not from an index.

With words shown apart, a click can land in the space between two parts. `LineOrder::laid_out_x` used to return the raw x there. It should now map to the end of the part on the left: its laid-out start if that part is right-to-left, otherwise its laid-out end. That applies only when some part lies further right, so clicks past the line's end are unchanged. A line of a right-to-left paragraph that turns out to be left to right throughout has an empty visual order. When places exist, I fill it with the parts in order so its words are still placed by print.

Tests should check several things. An RTL paragraph shows a word at print's `ink_right`. A mixed line keeps its reading order. A click in a gap gives the neighbouring caret position. The binary-search HitTest matches the old linear scan across a word with several formats. And a paragraph with a table still uses the toolkit's places.